The benchmark wants to know how much a call from Python costs on top of the engine's own work, but today it can only time whole calls from the Python side. That figure mixes the engine's evaluation with the binding overhead, so we cannot tell what the Python layer adds. I want the Python module to report the engine's own time per evaluation of a pattern under given options, measured natively over a number of repetitions. Separately, the binding source has drifted from the project's formatting and should be brought back in line.

Right now the module exposes `evaluate`, which takes a `pattern_handle` and an `evaluation_options`, releases the GIL and returns `evaluate(*h.p, options)`. Anything the benchmark times from Python around that call includes argument conversion, result conversion and the interpreter's dispatch. There is nothing that runs the engine alone and times it, so the overhead of the Python path cannot be separated out.

The need is a second number to subtract: the engine's cost per evaluation measured in C++. I'll add a module function, `engine_seconds`, taking the same handle and options plus an integer count. It releases the GIL, reads `std::chrono::steady_clock` once before the loop, runs `evaluate(*h.p, options)` `count` times, reads the clock again, and returns the elapsed seconds divided by the count. I use steady_clock rather than system_clock because a wall-clock adjustment during the run would distort the figure. Timing the whole loop once, instead of each call, keeps the clock reads out of the measured cost and averages out jitter.

I could just let the benchmark call `evaluate` in a tight Python loop, but that is exactly the number that includes the overhead. I also considered returning per-call timings as an array, but the benchmark only wants one average, and building an array would add allocation to what should be a plain measurement. The result of each `evaluate` is thrown away. I need to check whether the compiler could optimise the call out. Since `evaluate` is probably defined in another translation unit and does real work, it likely can't. Still, it is worth looking at if the numbers come out suspiciously small.

For edge cases, a count of zero or a negative count would divide by zero or give a negative divisor. I'll divide by `std::max(count, 1)`. With a non-positive count the loop doesn't run and the function returns near-zero elapsed time over one. That needs `<algorithm>` for `std::max` and `<chrono>` for the clock. If `evaluate` throws partway through, the exception propagates out of the loop as it would from the ordinary binding. Releasing the GIL matches what `evaluate` and the pattern constructors already do, so other Python threads can keep running during a long benchmark.

The rest of the work here is formatting to the project's column limit and style. The `complex_array` alias moves onto one line, `to_vector` and `from_grid` put their return type on its own line, and the `theta_deg`, `step_deg`, `pattern_of_gains` and `pattern_of_fields` bindings are rewrapped. None of that changes behaviour. The matching header and source files get the same treatment: comment alignment in `module_pattern`, the `pattern_of_grid` declaration, a few wrapped throws and reads. So the whole set should be reviewed as formatting apart from the new function. The benchmark script then needs to call `engine_seconds` alongside its Python-side timing and report the difference. I still have to look at that script.

A test should confirm that `engine_seconds` returns a finite, non-negative float for a small pattern with default options and a modest count. It should also check that a count of 0 returns without error. A loose check could also be useful: the per-call average over many calls should not exceed the Python-side per-call time by more than noise. I'd keep that out of CI because timing assertions are flaky.